TCP table rows still carry their ports and addresses in the old wire-style form: ports are byte-swapped fields, and IPv4 and IPv6 addresses live in separate members. Every consumer has to decode them and branch on family, and that is easy to get wrong. Rows should hold ports and addresses as plain values, one kind for both families. Code that names the far end of a reset connection should then work the same way for IPv4 and IPv6.

Today `IsResetEnd` decodes `RemotePort` through `PortFromField` before it compares with zero. `NameResetEnd` first converts the reset row's local port. It then searches the peer keys for one whose remote port matches and whose local address equals the reset's remote address. After that it splits by family. For v6 it compares and copies `LocalAddr6`/`RemoteAddr6` and takes the peer's `Interface`. For v4 it compares `LocalAddr.value_or(0)` and copies only `LocalAddr`. Now that `TTcpRow` holds host-order ports and a single `TInetAddress` for both families, with `V6()` derived from the address, this file has to follow the new shape.

With one address type, both branches collapse into one path. The address check moves up before the candidate is built. A missing peer local address defaults to `TInetAddress::Any(reset.V6())`, where before it was 0, so for v4 an unbound peer still matches only an unspecified reset remote address. `Interface` is now copied for IPv4 too. That should be harmless, but I need to look at whether IPv4 rows leave it at zero or whether `KeyOfTcpRow` includes it. The ambiguity rule stays as it is: if two peers name different rows, the answer is nullopt. Tests should cover a single matching peer for each family, an unset peer local address, and two conflicting peers.